For classification nodes using the oblique split strategy, every oblique choice is formed for every feature pair before ranking, even when the ranking only reads the few best. Make oblique classification nodes avoid building choices the ranking never looks at, while keeping rankings identical to those over the full list. The regression side needs the same behaviour.

Right now node_standard_split_choices_of in the classifier scores the axis candidates and, for Oblique, returns score_oblique_split_choices in full. After that, rank_standard_split_choices_with_limits ranks the whole vector, with the recursive score applied to only the `top` best base scores. When the limits restrict ranking to a top slice, most oblique choices are formed for nothing. I am declaring a kept variant, kept_node_standard_split_choices_of, that takes an optional `keep`. It returns a KeptChoices holding the choices, their positions in the full list and full_count. The old function then wraps it with nullopt, so existing callers keep getting every choice. For axis splits the positions are simply 0..n-1.

On top of that I am declaring rank_node_split_choices. It resolves the limits, defaulting to tree::ranking_limits_for_builder, and computes a keep budget with tree::ranked_choice_budget, for Oblique only. It ranks the kept list with limits based on full_count, and falls back to the full list when the kept part would not show what the full list shows. Results must come back in full-list order. Regression gets the same function, taking limits_for as a std::function. Tests should check that the ranks match the unkept path for oblique nodes with limited and unlimited rankings, and for axis nodes.